When decided forms are built and kept from state to state, every conjunction the walk finds ended by a false predicate is copied into the kept form's record, even though the walk throws its own copy away right afterwards. On large formulas with many ended conjunctions, this means needless allocation and copying of handle vectors on a path that runs once per state. The kept record and the caller's callback should receive the same conjunctions as they do now, without the redundant copy. The one-shot normal-form entry point should behave exactly as before.

Today decidedForm takes endedBy as a std::function over a const vector of TCTLHandle and calls it on each left conjunction that disjunctMayRaise approves when the right side has no disjuncts. It then returns form, so those left conjunctions in l.disjuncts are discarded. DecidedForms::of passes a lambda that push_backs a copy into made->ended and then forwards to the caller's endedBy. That copy is pure waste, because the source is about to be destroyed. The const reference and the std::function signature both prevent moving from it.

I plan to make endedBy a template parameter, in the same way answerOf already is. The walk then hands over a non-const reference, and the loop over l.disjuncts drops its const. In DecidedForms::of the lambda moves the vector into made->ended and passes made->ended.back() to the caller's endedBy. The caller therefore still sees the full conjunction, just from its new home. A template is better than keeping std::function with a different signature because it avoids type erasure on a hot callback and matches the answerOf style. decidedNormalForm keeps its public std::function over a const vector and wraps it in a lambda taking a mutable reference. The std::function's parameter binds to it as const, and nothing there moves. I will write a comment on decidedForm saying that endedBy may move from what it gets, so future callers know the walk does not reuse it.

Edge cases to check. Anything in decidedForm that still reads p after endedBy(p) would now see a moved-from vector. In the branch I'm changing, the loop only tests disjunctMayRaise before the call and then returns form, so that looks fine. I should still check whether other call sites of endedBy exist in the walk. Also, made->ended.back() stays valid during the callback only if nothing pushes to made->ended inside it, which holds. A test should confirm that made->ended and the callback's arguments match the conjunctions from before, with the same contents and order, and that decidedNormalForm's output is unchanged.